Every relative Windows path that gets mapped finds its drive by looking up each letter from a to z in the prefix's dosdevices folder, one filesystem query per letter, even though most letters have no entry. That cost is paid on every relative path. I want the current-drive search to cost far fewer lookups without changing the results. Entries added or removed between two mappings must still count at once, the earlier letter must still win between equally deep drives, and a missing dosdevices folder must still fall back to drive_c.

Today DriveOfCurrentFolder loops over 'a' to 'z' and calls DriveFolder(letter) for each one. Every call re-reads WinePrefix() and checks the symlink status of dosdevices/<letter>:. It keeps the drive whose canonical folder is the deepest ancestor of the current folder. Because the loop runs in letter order and only replaces the best match on a strictly deeper one, ties go to the earlier letter. I have to keep that.

I plan to resolve the prefix once, split DriveFolder so it takes that prefix, and read the dosdevices folder with a single directory iteration to collect the letters that have an entry. Letter case is ignored there, because the folder's filesystem may treat names that way. C: is always included so its drive_c fallback still works. Only those letters get the full DriveFolder check, so an upper-case "Y:" on a case-sensitive filesystem still resolves to no drive. I won't cache anything across calls, because that would miss entries made between two mappings. If the folder is missing or is not a directory, only C: is tried. Any other read error marks every letter as a candidate, so a partial read never drops a drive.

The test should map "..\..\..\x" from a folder two levels under C: while the entries change between mappings. The steps are: C: only, then a deeper z: added, then an upper-case Y: that must not count, then b: at the same depth as z:, which must win because its letter comes first. After that, b: and z: are removed, and finally the whole dosdevices folder is deleted, which should give the drive_c path.